When a geometric pivot method ("GRA", "GMA", "GCA") is called with a pivot index k below 1 or above KMAX, ROW_PIVOT and COL_PIVOT still go ahead and use their pivot lists. They should instead report no pivot (PIVOT = 0), the same way they do when the geometry is missing. Then callers get a clean stop and not out-of-range list use.

Today ROW_PIVOT, for "GRA", "GMA" and "GCA", returns PIVOT = 0 only when geo is null. It then goes on to work with the pivot lists for entry k. COL_PIVOT does the same for "GMA" and "GCA", and routes "GRA" to COL_PIVOT_MAX. Nothing in these branches checks k against KMAX. A k outside 1..KMAX would point past the room the lists have. The code probably assumes 1-based k, but I still need to check that against the list indexing further down. The simplest fix is to widen the existing early-out so it also covers k < 1 || k > KMAX. That keeps a single "no pivot" path that callers already handle as PIVOT = 0. I prefer this to clamping k, which would quietly pick the wrong entry.

The UNI and MAX branches are unaffected. I also want to update the comment on the skeleton-gathering routine in the other file so it points to ROW_PIVOT for the list methods. Tests should cover these cases:
- k = 0 and k = KMAX+1 give PIVOT = 0 for each geometric method.
- k = 1 and k = KMAX still produce a pivot.
- A null geo still gives 0.